When a run is killed in the middle of exporting a list to a workbook, its half-written files stay behind for good. That includes the workbook in the system's temporary folder and the temporary copy next to the list. Nothing ever clears them, so they pile up and clutter the user's folders. The next export should remove what earlier killed runs of this program left in both places. Only files that are clearly ours and whose run has ended should go. Unrelated files with similar names must be left alone.

An export goes through a temporary workbook in the system's temporary folder, named "sorvano-export-<pid>-<n>.xlsx", and a copy beside the target, named "<list>.sorvano-<pid>-<n>.tmp", before the target is replaced. If the process dies between those steps, both files remain and no later run touches them. The same problem exists for the plain text writer and the database writer. Their tests show a shared leftovers helper with `BesideSuffix`, and the POSIX platform code shows a way to read a process's start time. The workbook path should probably use the same sweep rather than a private one.

Deciding what is a leftover cannot rest on the name alone. The process id in the name might belong to a live run, or be reused by a new one. The rule I follow is this: a file counts as left by an ended run only when the process with that id is gone, or started after the file was last written. That lets the test stand in for a killed run. It uses its own `platform::CurrentProcessId()` and dates both files an hour back with `last_write_time`, so the current process started after they were written. A file like "sorvano-export-bench-1" carries no numeric id in our shape, so it must stay. That guards against removing another tool's or benchmark's files.

The sweep of the temporary folder has to look where the system says the temporary folder is. The test therefore redirects it to a scratch folder for the duration of the export. On Windows that means setting TMP and TEMP through `SetEnvironmentVariableW`, hence the `windows.h` include. Elsewhere it means TMPDIR through `setenv`. On destruction the helper clears the variables; it does not restore earlier values. I need to check that no other test in the same process relies on them. The `chrono` include is for the hour offset.

The test must pin down two things once `WriteWorkbookFile` succeeds. The temporary folder must hold exactly the unrelated file. The list folder must hold exactly "list_20260101.xlsx", with the stale `.tmp` copy gone and no new temporary file of the export's own left behind.